The main server window lists "NSE and NCDEX parsers" and "NSE cash channel" among its wiring steps, but both steps do nothing. A block that arrives on the "NSE Cash" connection reaches no parser, no tick builder and no data log, so cash-market ticks never get to clients. The cash feed should be parsed and built into ticks. It should follow the five-levels setting, and with the "Cash + FO on Single Port" switch on it should also pass each block to the F&O side. The main window should also show how many served clients are behind, and mark its running totals as totals.

At present the main component builds the memory log, table log, tick rebuilder and common tables. In WireExchangeChannels the entries "NSE and NCDEX parsers" and "NSE cash channel" carry empty actions, so the cash path is never assembled. The header has a five-levels switch and a single-port switch, along with ApplyFiveLevels and ApplySinglePort, but nothing on the cash side consumes them. The counters register TotalMB, Requests, RespMB and Broadcasts as plain values, next to per-moment values like SeqNo and CUsers.

I plan to own the cash pieces as members: a TFormParserNSECM, a TFormNseCM2Tick2 builder, and Tick6 receivers for cash and F&O. The builders are constructed with the other processing forms. The parser is created in the "NSE and NCDEX parsers" step, and WireNseCash runs in the "NSE cash channel" step. The parser already exposes slots: OnMarketPicture and OnIndex feed the cash builder, and OnFieldUpdate and OnMarketStatus feed the Tick6 receiver. So the wiring is mostly slot connection. The builder's output probably goes into the data log the way tick_rebuild_ does, but I still need to check that hookup.

For entry, the connection should not call the parser directly. It calls FeedNseCash, which forwards to a nse_cash_blocks_ callback, and that callback is chosen by the single-port switch. When the switch is off it points at the cash parser. When it is on it points at FeedCashAndFO, which hands the block to the cash parser first and then to NseFOBlocks. NseFOBlocks is a public DataCallback because the F&O parser is not wired yet, and a test can set it. Rebinding in ApplySinglePort means the check happens when the switch changes, not on every block. The ordering matters: cash comes before F&O, and the whole block goes to both. ApplyFiveLevels must reach the parser only if it exists, since it may run before the parser step. It also sets the builder's five_levels and send_totals.

Teardown needs care. Both callbacks have to be cleared and the parser reset before the clients and handlers go away. The builders have to be reset after DisconnectDataLog, so nothing fires into freed objects. I am also adding BehindCount, the number of served clients not up to date including ones not ready to send, shown as a "Behind" counter. The cumulative counters get CounterKind::Total. FanOutDue exposes the timer's expiry for tests that need to know when the next fan-out is due.

The tests should stand up the whole main component on demo masters with a frozen clock. Feeding one 7208 trade packet through FeedNseCash should count one message in the parser, leave no missing tokens in the builder, and advance the memory log's LastSeqNo by 5: C, T, X, D and a compact depth record. Turning on five levels must show up on the parser and on the builder's five_levels and send_totals. With single-port on, the order should be cash then F&O with the full block size. After turning the switch off with SetSwitch, only cash should see the block.